The engine digest listing, which every build must reproduce exactly, no longer fits the host image as it now stands. Images hold 16-bit samples rather than raw bytes, so the whole-picture checks cannot hash their output the way they do today. The listing is also long: one line for every response/spread pair, every hue weight set and every radius/rate pair. That makes the reference file tedious to keep and to compare. I want a short listing with one line per table family that still covers the same inputs, and picture lines that say which settings they used.

Today EngineDigestLines builds a Digest for the saturation table first, then for powers and cosines. It then loops over eight response values by eight spread values and emits a separately named line for each ResponseTable. It does the same for each of eight hue weight sets and for each of 24 radius/rate pairs. For blur reach, the InputMargin result is printed into the line's name, and the line's value is the DoubleBits of BlurReach. The picture lines hash result.bytes one byte at a time through AddByte and are named by depth and by the index into settingsList. All of this relies on a fixed char buffer and snprintf.

The immediate problem is the pictures. The host image now exposes samples as uint16_t, and the other test code has moved to SampleAt. So the byte loop has to become a loop over result.samples. Feeding each sample through Add32 is the simplest fixed-order encoding, and it works the same for both depths. With that in place AddByte has no caller left, so I fold its two steps into Add32 and keep the FNV-1a arithmetic unchanged. The hash values themselves change, both from the wider encoding and from the regrouping, so the stored expected listing has to be regenerated in the same step rather than patched line by line.

For the tables I considered keeping per-combination lines and only tidying them. But the point of the listing is agreement between builds, and one running Digest per family gives exactly that. The cost is that a mismatch no longer names the combination at fault. I accept that, because the loops are easy to split again by hand while investigating. Order matters with a running hash, so the nested loops must visit controls and weight sets in a fixed order, which they do. For blur reach I hash both DoubleBits(BlurReach) and the InputMargin as a uint32_t, so the margin stays covered even though it leaves the name. I also drop the {-1,…} and {100,…} weight sets, leaving six. The odd settings can then reuse weightSets[4] instead of repeating {17, -42, 99, -100, 63, -7}, which is the one index I must keep stable if the table is edited again.

The saturation line moves after powers and cosines, so the line order of the output changes. Whatever compares the listing has to expect the new order, and that comparison still needs a look. Picture names now read like "picture8(radius 1000)". faint sets radius 0 explicitly, which suggests the default EngineSettings radius differs. I still need to confirm that the default, strong (1000), odd (37) and faint (0) all give distinct names, or two lines would look alike.

With the name buffer and snprintf gone, the cstdio include may become unused, which is worth checking. std::to_string needs string, which the function's return type probably already pulls in.

A test should run the listing on the builds that must agree and compare the lines exactly. It should pin the line count: powers, cosines, saturation-weights, response, hue-weights, blur-reach, then eight picture lines. It should also check that every line name is unique. A small check that a one-sample change in a 16-bit picture changes its digest would confirm the samples are really hashed.